When the polygon work buffers are gone (after the polygon drawing state is shut down) and the heap cannot supply new ones, the polygon fills should not crash or touch memory they do not own. Flat fills, anti-aliased fills and both DrawPolygon paths, including extrusion, should simply leave the bitmap untouched. Once polygon drawing is initialised again, fills should work normally and leave the row table cleared. Low-memory targets depend on this.

The fill routines probably take their scanline and edge work buffers for granted. After rUDO_ExitPolyDraw releases them, the next fill either allocates them lazily or reaches into buffers that no longer exist. If that allocation fails, the code most likely goes ahead with a null pointer. The anti-aliased path and the rUDO_POLY_EXTRUDE path likely need more scratch space than the flat fill, so each has its own spot where it can fail. I want every entry point to check that its buffers are available and return early, without drawing, when they are not. I prefer that over asserting, because running out of heap is an ordinary runtime condition and not a programming error. I also prefer it over falling back to a slower fill with no buffers, because that would add a second rasteriser that has to stay correct. An early return also has to leave no row-table entries pointing at half-built state, so the row table should stay all null once polygon drawing is back.

The test needs a way to make the heap refuse allocations within a scope, which means a small guard in the test support code. Under that guard the test calls FlatFill, AAFill and DrawPolygon, both plain and with AA plus extrusion, on a noise-filled bitmap. It then checks that the pixels match what they were before. After rUDO_InitPolyDraw it checks that an AA fill changes the pixels again and that RowTableIsNull still holds afterwards, which covers both recovery and cleanup.